Two assertions in the RunCommand hard-link removal test do not follow the project's usual formatting. The QStringLiteral wrapping the expected summary message is split unusually across the EXPECT_TRUE(...contains(...)) calls. Reformat both assertions so the file matches the house style and a formatter check passes cleanly. The test's behaviour and the expected message text must not change.

The test RemoveWithAHardLinkProfileLinksWithinOneFileSystemOnly checks the summary line from "run Links --remove -q" twice. The first time it expects "remove: 2 files acted on, 2 replaced by hard links, 0 flagged, 0 errors". The second time, for the pair across the mount, it expects "remove: 1 files acted on, 0 replaced by hard links, 1 flagged, 1 errors". Both checks currently open QStringLiteral( at the end of the contains( line and put the string literal alone on the next line. That layout is probably not what the project's formatter produces, so the file would show up in a formatting check.

I'll break the line after contains( instead, so QStringLiteral and its literal sit together on one continuation line. The streamed Err.toStdString() diagnostic stays where it is. I am only rearranging whitespace. The literals, the exit-code expectations and the MyStat checks all stay the same, so nothing needs a new test. What matters is that the message strings remain character-for-character identical, because the assertions depend on matching them exactly. Other files may be reformatted in the same pass, but that still needs a look.